Fill-reducing ordering only treats a row as dense when its couplings exceed a limit that grows with the square root of the problem size. On large plates, a lump tied to a few hundred outline nodes stays in the graph and is eliminated among mesh nodes, inflating the factor and the operation count. Such lumps should be ordered last regardless of plate size.

Today DenseRowThreshold returns the larger of 16 and 10 sqrt(n), so the limit keeps growing with size. Mesh nodes have only a few dozen couplings, but a lump has one per node of its outline. On a 160k plate a lump with 1000 couplings is below the limit and is ordered with the mesh, which costs about 10% more entries in L and 20-40% more operations. Placed last, it costs one row. Lowering the multiplier would also change behaviour on small problems. Instead I keep the 16 floor and the sqrt scaling and put a fixed ceiling of 200 on top, well above any mesh node's degree. Small matrices, whose scaled value stays under 200, are unaffected. The header comment on DenseRowThreshold needs to state the floor and the ceiling.

The test builds an 80x80 plate plus a lump tied to every node of three edges, which is far fewer couplings than 10 sqrt(N). It checks that FillReducingOrder puts unknown 6400 last.